The platform output classes mix naming styles. TextFile, TextFileBuf and HexLineFile expose snake_case members such as is_open, close, adopt and put_byte_lines, while TextOutput and the rest of the translator use capitalised names like Close. Callers therefore have to remember which style each class uses. The file classes should follow the same naming as the rest of the code, and their callers should be updated to match.

In this file CListBuffer holds its log as a file stream and calls the stream's is_open and close in four places: the destructor, Restart, CloseLog and OpenLog. The destructor and CloseLog then check fail() to decide whether the log was completely written. The same wrapper classes are being renamed to IsOpen, Close, Adopt and PutByteLines so that they match TextOutput. Once that happens these calls will no longer compile, so every call here has to move to the new names. The behaviour stays the same: fail() remains the standard stream member, and the order of closing and then checking does not change.

I am only renaming, not adding aliases for the old names. Keeping both spellings would bring back the inconsistency the rename is meant to remove. Every other user of these classes also has to switch over, including the parser, the code generator, the image-run tests and the TextFile tests. descriptor() is going away, so I will probably have to check that nothing else still calls it. The existing tests should keep passing after the rename. In particular, writing to /dev/full must still set failbit at Close, and IsOpen must report false after Close and after Adopt(-1).